Loading a large channel archive stalls the parse on page faults: each new page of the channel array is touched for the first time only when a record is written into it. The aim is to have those pages already faulted in, so parsing does not wait on memory.

Today make_room grows the channel vector in steps capped by the load allowance. When the capacity changes, it advises large pages over the new buffer and returns, so the first write to each page happens inside load_channel_member as emplace_back fills records, on the parsing thread. The text arena has the same problem for its chunks, and that side now gets a populator that works a little ahead of the writing. I want the channel array to use the same mechanism. ChannelLoad gets an optional PagePopulator pointer plus a PopulateAhead that covers the array as it was last grown.

When make_room really reallocates, I restart records_ahead on the new data pointer and capacity in bytes. If the capacity is unchanged, it returns early, so nothing is re-armed. After each emplace_back I report the filled extent, channels.size() * sizeof(Channel), with reached(). Reallocation moves the buffer, so the old window has to be dropped, and start is meant to replace it. When pages is null, as in the fuzzer, this should do nothing. That still needs confirming in the populator, along with whether reached() before any start() is harmless. A test should check that a null populator leaves loading unchanged. It should also grow the array across several reallocations and check the records are intact.